The animated GIF editor ends too easily and reacts wrongly to some clicks. Pressing Escape closes it at once, silently dropping an unstored comment and stopping playback. Only the close button and "Exit" should end it. A right press in the frame list or the comment list, meant only to ask "what's this", moves the caret and selection as if the entry were clicked. The panel colour also needs a defined starting value.

Today TGifEdit inherits QDialog's key handling, so Escape reaches QDialog::keyPressEvent and rejects the dialog. That loses an unstored comment and stops playback without any prompt. I'll override keyPressEvent, accept Escape and pass every other key to QDialog. Overriding reject instead would also block the close button, which should still end the editor. Next, the eventFilter already handles MouseButtonPress on the list viewports to record WhatsThisTarget. After that, the press still reaches QListWidget, which moves the current row and selection. Returning true for a right-button press on GifNameBox's or CommentNameBox's viewport, after the target is recorded, keeps the what's-this lookup working but leaves the list alone. The release handling that calls UpdateMoveButtons stays as it is. It should do no harm, since nothing has moved.

FPanel5Color isn't set in the constructor's initializer list, so it probably starts with no defined value. I'll start it at clBtnFace, which probably comes from platform/Gdi.h, so that header needs including. Playback restoring the user's selection is handled in another part of the class, and the header needs the keyPressEvent declaration. Tests should pin down that a right press on an item keeps currentRow and leaves that item unselected, that Escape leaves the editor visible, that Cut keeps Ctrl+X and Exit has no shortcut, and that a back colour picked through Panel5 reaches the component's MapTransparentColor.